The test sources have drifted from the project's formatting style. Long initialiser lists run past the column limit, one-line lambdas sit inside case tables, and short `if`/`return` pairs are split inconsistently. The skin test file that covers fonts and colours also holds the settings checks for hints and zoom, and pulls in headers only those checks need. I want the tests formatted consistently and the font/colour file limited to fonts and colours, so that formatting diffs stop adding noise to reviews.

Right now this file includes SkinSettings.h, <cmath> and <limits> alongside the font and colour headers. That is only so it can run the two SkinSettings tests. The first checks that hintsSettingFromStored returns 1 only for exactly 1.0. The second is a table for zoomPercentFromStored that includes a quiet NaN and -1.0, both expected to give 100. Once those tests leave, the three includes have no users here and should go with them. The SkinFonts case table packs two entries per line, which the formatter now lays out one per line, so I'm rewriting it that way. None of the font values change.

The other test files get the same mechanical treatment and no logic changes. Lambdas in the GraphicsPath and DrawContext case tables are broken onto their own lines. Long initialisers such as the gradient stop cases, the bitmap size cases, the ids array and the film-strip colours wrap under the column limit. Single-statement `if (...) return` bodies are joined onto one line. The constructor initialiser list in PixelCanvas gets one member per line. One edge case needs care: the SafeText case `"a\xff" "b"` has to stay as two adjacent string literals when it is reflowed. Merged into one literal, the hex escape would swallow the `b` and change the input. The aligned trailing comments in that table shift, but their text stays the same.

What I need to confirm is that the settings coverage is not simply lost. The hints threshold cases and the zoom cases should still run, probably from a test file dedicated to settings. Those zoom cases cover the 0.05 and 0.07 values that both give 70, 0.5 and 1.0 both giving 400, 0.0733 giving 73, and NaN and negative input falling back to 100. Beyond that, the whole suite should pass exactly as before, since every other edit here is layout only.